Room names are cut short in the printed technical report: 20 characters in the room record, 30 in the short-of-power list and 24 in the circuit list. Coverings are cut at 12. Room names should print whole up to 40 characters and coverings up to 30, matching the templates' markers. Every later field must still land where the template expects it.

Today each print record is filled with hand-counted byte offsets, such as setText(0, 20, …), setDouble(21, …) and setText(29, 40, …). The buffer sizes (315 or 264, 109, 224) are hard-coded to match. Widening the room name from 20 to 40 would mean recomputing every offset after it in every record by hand. That is fragile, and one slip silently misaligns a field. The layout is always sequential: a text of capacity n takes n+1 bytes, a double takes 8 and an int32 takes 4. So I'd rather have a small cursor helper that fills fields in template order and advances itself.

RecordFields wraps a PrintRecordBuffer and offers text, real and int32, each returning itself so calls chain. A blank column is just text(capacity) with no value, which writes zero bytes but still advances the cursor. That covers the "no room" circuit rows and the short-list message row. Buffer sizes become sums built from kRoomNameWidth and kCoveringWidth instead of magic numbers.

A test should check that widening the name shifts the later fields correctly. It should also check that the manifold-first variant still places the count after the models text.